The club session and game state still expose public fields with Delphi-style names: ClubSession has AccountState, RatedGameOpen and CurrentUser; GameState has a public Score field; and account states are loose kAccount... constants. Callers can read and write game state freely, and the names clash with the rest of the C++ code. The wanted outcome is conventional naming, scoped account states and read-only access to the game's score. The club and window tests must keep passing unchanged in meaning.

Today the rated-game test waits for session.AccountState to equal kAccountLoggedIn. It then checks session.RatedGameOpen before and after a whole game and reads window.game().Score as a plain field. The session is being moved to snake_case members: account_state, rated_game_open, current_user and user_file_saved. Its states become a scoped AccountState enum (kLoggedIn, kNobody, kRated). GameState stops exposing Score as a writable field and offers Score() as an accessor. Every test that touches these names has to follow: the top-ten reward test, the rated window tests and the account window wiring test.

For this test the behaviour is meant to stay the same. It still waits up to 5000 ms for login, then up to 10000 ms after the game. It still checks that the shown dialogs are "account window" then "top ten entry", and it still compares the score against the club's stored game record. I keep the timeouts and the assertions on lamp hints as they are.

The new names are not simple aliases. QTRY_COMPARE needs the enum to be comparable and printable, so I should probably check that the scoped enum works with QCOMPARE's output. The score read must happen after the game ends, as it does now.